Extracting an archive uses far more memory than it should, especially when the archive holds many small files. Buffers meant for large members are fully allocated and touched even when a file needs only a few bytes of them. The limit on data in flight between the inflating and writing threads also counts only the bytes a member actually uses, so many small files can hold much more memory than the limit suggests. Extraction should keep a small, predictable memory footprint for any mix of file sizes, without slowing the pipeline down.

Today each member is inflated into write blocks of 256 KiB taken from a TBlockPool. The pool keeps up to 24 spare blocks, and the write-behind writer is built with a budget of 16 blocks. When the pool is empty, Take builds a fresh std::vector<unsigned char>(kWriteBlock), which zeroes every byte and so commits every page at once. The final job of ExtractMember, which writes the tail, sets the date and commits the file, is queued with fill as its cost. A small file's block therefore counts as a few bytes against the budget while it pins a whole 256 KiB. With up to kMaxJobs jobs queued, and two per small file, memory can climb well past the 4 MiB kInFlightBytes budget.

I will fix both the real cost and the accounting. The commit job will be charged kWriteBlock, because the block's memory is held whatever fill is. I will also stop paying for bytes no member writes. A TBlock type backed by an allocator whose no-argument construct default-initialises leaves a fresh block's bytes uninitialised, so the operating system commits pages only as the inflater fills them. I prefer this to resizing blocks to fit each member, because that would break the pool's reuse and bring back per-member allocation. A bare unique_ptr<unsigned char[]> would also work, but it would change every Take and Give signature more than a vector alias does. A recycled block keeps whatever pages it touched before, so the saving applies mainly to fresh blocks.

Once jobs are charged fairly, the budgets can shrink. kWriteBlock drops to 128 KiB. The writer budget becomes 8 blocks, and kInFlightBytes in the other file becomes 8 × 128 KiB to match. The pool keeps 9 blocks, a little more than a write-behind queue holds, so a steady run still recycles blocks instead of allocating new ones. Anything else sized in multiples of kWriteBlock probably needs a check too, since the block is now half its old size.

Uninitialised memory raises a correctness risk, so I need to confirm that only the first fill bytes of a block are ever written to disk. Tests should extract an archive of many tiny files and check every byte, plus members of exactly 128 KiB, one byte more, and several blocks long. They should also show that peak memory stays bounded on a many-small-files archive, and that both spanned and unspanned archives still extract with correct dates.